When engine work is handed to the host (timers on the main run loop, main-thread dispatches, Darwin notification handlers, power callbacks) and that work throws, the exception escapes into the host's run loop. That can take the host process down. Engine callbacks should never throw into the host. A failure should be caught and logged so the host keeps running. In the WiFi/Edge verifier, the in-flight count must still be released after a failure.

In this file, timerVerifyWiFiAndEdge(bool, Date) schedules a one-shot timer whose lambda calls timerVerifyWiFiAndEdge() directly. The no-argument version checks gate->open and increments gate->running under the mutex. It then calls timerVerifyWiFiAndEdgeImpl() and afterwards decrements running and notifies gate->finished. If the Impl throws, two things go wrong. The exception propagates out of the timer into the host's run loop. The decrement also never happens, so anything waiting on gate->finished for running to drop would probably wait forever.

I am wrapping every callback the engine hands to the host with one shared guard helper that catches and logs, rather than adding try/catch at each site. Here that means wrapping the scheduled lambda. I also call the Impl through the guard inline, so the count comes down whatever the verification does. A RAII decrementer would also work, but it would still let the exception escape. The other call sites change too: Corvane's timers, the app-list notification dispatch, RadiosLib's dispatchToMain, and the power listener. A test should schedule a timer and a dispatch that throw, one with a std::runtime_error and one with a non-exception value. It should check that advancing the loop does not throw and that each failure is logged, with the exception message included when there is one.